The book-import code mixes two naming styles for functions. In the writer's header, trimNoteNumber is lowerCamelCase, while its neighbours (AppendUtf8AsWin, PlainWin, ImageMark and the BookWriter methods such as Text, EndLine, StartLine, Finish) start with a capital letter. The XML handlers and helpers elsewhere have the same mix. This makes the code harder to read and leaves contributors guessing which form to use. Function and method names should follow one convention, lowerCamelCase, across the import code, and the behaviour of the conversion must stay exactly the same.

Right now the writer header declares free functions and BookWriter members in UpperCamelCase, and trimNoteNumber sits among them in lowerCamelCase. The implementation file has the same split in its private helpers (BuildTable, Utf8Length, Table), and it calls Utf8ToWin from the encoding code. Nothing behaves wrongly. The problem is that the style is inconsistent, so I am settling on lowerCamelCase for functions and methods everywhere in the import code. Types, enums and data members keep their current forms, such as LineKind, Tag and the trailing-underscore members.

This is a pure rename, so it has to be done across each affected group together. If I rename only the writer header, every caller breaks. That means the BookWriter methods (text, winText, cellBreak, endLine, startLine, blankLine, setNextPrefix, endNote, toNotes, finish, mainLineCount, and the private out) and the free functions (appendUtf8AsWin, plainWin, imageMark). It also means every use of them in the FB2 and HTML handlers. The XML handler interface needs special care, because Fb2Handler and HtmlTextHandler override Start, End and Chars. If I rename those in the subclasses but not in the XmlHandler base, they stop overriding anything. The override keyword turns that mismatch into a compile error instead of a silent no-op, which is reassuring. The same goes for the reader's Fail, for utf8ToWin and for the attribute helper: the declaration and every call site have to move together.

One subtlety is in the implementation file. The private accessor Table becomes table(), and its function-local static is also called table. Inside the function the local shadows the function's own name, but the function only returns *table, so it still compiles and behaves the same. It is worth a second look for readability, though. Similarly, in EndLine the current code has a local named out that holds the result of Out(). Once the accessor itself is named out(), that local shadows the member function, so I need to check that the body still refers to the right thing.

For verification, the code compiling cleanly is most of the proof. Beyond that, whatever conversion tests exist should pass unchanged apart from the updated calls. The key thing to pin down is that converting a sample FB2 and a sample HTML book produces byte-identical 1251 output before and after. That output covers the image placeholder lines, table cell separators, note numbering, and the collapsing of spaces.